Drawing a frame costs more than it should in two common cases. The back buffer is cleared to black right away, even when the very next draw is an unblended, upright, unscaled picture that covers the whole buffer and replaces every pixel anyway. Blended or additive pictures with wide fully transparent borders are also drawn in full, including texels that cannot change anything. I want both of these to cost less, on the renderer path and on the software rotated path, while every pixel of the result stays exactly what it is today.

Today `clearBackBuffer` sets the draw colour to opaque black and calls `SDL_RenderClear` on the spot. `drawImageFrame` picks the sampling, tries `drawTurnedDirectly` for rotated or mirrored draws on a software renderer, and otherwise sets the clip and calls `SDL_RenderCopyExF` on the whole texture. Nothing in that path knows whether the clear was needed, or which part of the picture has any alpha at all.

Skipping the clear only pays off if it waits. So I make `clearBackBuffer` ask the render core to clear later, and give the core a flag plus calls to check it, drop it, or settle it. The decision sits in `drawImageFrame`. If a clear is waiting, I drop it only when the draw is exact (no rotation, scale 1 on both axes, whole-pixel position), the texture blend mode is none, and `coversBackBuffer` holds: the clip is the full back buffer and the destination reaches past every edge. With no blending the source replaces colour and alpha both, so the opaque black would never show. In every other case I settle the clear before drawing, and that happens before `drawTurnedDirectly`, because that path writes straight into the output. Presenting, reading the back buffer and switching draw-to-output also settle it inside the core. Attach and detach reset the flag. Any other drawing entry points, such as shapes or text, probably need to settle the clear too, and I still need to check them.

For the transparent borders, the image keeps a lit rectangle around every texel whose alpha is above zero. For an exact draw with blend or add, copying just that rectangle with `SDL_RenderCopyF`, offset by litX and litY, gives the same pixels, because the mapping is texel for pixel. Clear texels contribute nothing under blend or add. An empty rectangle means the draw can return early. I keep this out of the none blend mode, since there clear texels do overwrite the target. Exactness also rules out flipping, because the scale must be exactly 1.

The rectangle describes the picture's own texture. When a mask twin is drawn instead, its clear texels fall where the picture's do, but I only trust the rectangle when `img->texture` is up to date (`textureVersion == version`). Otherwise the numbers might describe old content. The same guard applies when handing the rectangle to the software rotated draw: I fill `SoftRotatedDraw`'s new lit fields only when the texture being drawn is `img.texture` and it is current. The fields default to a negative size, meaning unknown, so anything that does not fill them keeps today's behaviour. `drawTurnedDirectly` therefore now takes the image as well.

In the rotated code, the lit rectangle can narrow which source texels count. Mirroring is where this could go wrong: a bound applied on the wrong side would cut real pixels. The bilinear sample and the blender in that code are being moved to SSE2 lanes. They have to round exactly as the renderer's smoothed rotation does, so any change that alters a byte shows up against the renderer's output.

For tests, the existing comparison against the renderer's rotated copy should compute the lit rectangle from the test picture and pass it in. The test picture should have an uneven clear border, for example left 3, top 2, with widths that leave different margins on each side, so a mirrored bound cannot go unnoticed. Separate checks should cover the deferred clear. A full-cover unblended draw leaves no black behind. A partial or blended draw still sees black underneath. A present or back-buffer read right after a clear gets black.